The post-export check builds the full list of export lines and keeps every line's formatted price and quantity in memory for the whole run. On large tables that costs far more memory than the check needs, because it only reads one line at a time. The check should get exactly the lines the export writes, with the same failures and messages for bad cells or zero quantities, reported before any line is read. When orders are neither merged nor squeezed, it should not hold every line's figures at once.

Today ExportLines runs BuildExportList, which for each marked row converts the amount and quantity, lets MergeOrderFills extend the line over later fills of the same order, and appends the formatted figures. SqueezeByClient follows when asked. The check's ExpectedRecords holds a const ExportList& and reads Field(i, n), TradeDateValue and BrokerAcc from it. So the check keeps every line's strings alive even though it encodes one record at a time.

I plan to give the check an abstract reader with Count, Field and TradeDateValue. When merging or squeezing is on, the reader just wraps a built ExportList, because lines there depend on neighbouring rows. Otherwise line i is the i-th marked row alone, so the reader stores only the row numbers as uint32_t and rebuilds a line's figures when asked. To keep those figures identical to the export's, I'll move the per-line computation out of BuildExportList into one helper, LineFigures over LineValues, that both paths call. A cheaper reader that stored doubles or reformatted on its own could drift from the export, so I'm not doing that. Failures must surface before the reader is returned, so its constructor converts every row once and lets the same exceptions escape. Row numbers above UINT32_MAX throw a length_error.

Field's text is only valid until the next call. ExpectedRecords must therefore copy what it keeps. It already copies the date, and the broker now comes from field kBroker of line 0 into its own string, since the reader has no BrokerAcc. Check's constructor takes the reader too. Its other uses of the lines probably need a look as well.

The test should run across mark sets: the first six rows, rows out of order, a few rows, none, and sets that include the row with no quantity and the row that is no number. Each set runs with merge and squeeze both on and off. For each case it should check that the reader fails exactly when ExportLines fails, with the same what() text. When nothing fails, it should check that Count matches and the trade date reads back. It should also compare every field from 9 down to 1 for lines visited out of order and repeated, so that a stale cached line would show up.